The protocol table "twEntry" is still a QTableWidget that holds one item per cell, which gets heavy on large protocols. The table is moving to a view backed by a model. This chart test still reaches for QTableWidget items and has to keep checking the same bookmark behaviour once the table is a view.

The test for a table bookmark showing as a white line finds "twEntry" as a QTableWidget. It selects row 40 with setCurrentCell, clicks the add-bookmark button, and then checks that item(40, 0) exists, because a bookmark used to be a QTableWidgetItem in column 0. Once the main window puts a QTableView with a model behind "twEntry", finding it as a QTableWidget gives nothing. The item calls would then fail or not build.

So I look up a QTableView and select the row with setCurrentIndex on model()->index(40, 1). The clicked emission stays as it is. The mark check becomes whether index(40, 0).data() is valid. That matches how the model probably exposes a mark, since the protocol view test treats a valid column 0 as "marked". I use only the generic model API here and do not pull in the model header, which keeps this test independent of the model class. The include changes to QTableView. The assertion on chart bookmarks being {40} stays, and it is what pins the behaviour down.